Today "tests.log" is written into whatever the current directory happens to be, so where it ends up depends on how each program was started. It should instead go to a known place, the program's configuration folder, so the log can always be found. When no folder is set, it should keep going to the current directory.

Right now WriteTestsLog opens the literal relative path "tests.log" with O_APPEND. Outside a TTestsLogScope it opens the file for each line, and inside a scope it keeps the first descriptor in scopeFd. So the file lands in the process's working directory, which varies with how a tool is launched. I want a folder that is set once at startup and kept in the anonymous namespace next to scopeDepth and scopeFd. When it is empty, the old relative name stays the fallback, so code that never sets it behaves as before. I store the folder as a std::string already run through QFile::encodeName. That gives the native 8-bit path open() expects, and it avoids converting on every line.

Callers need a startup hook. A PrepareProgram that wraps PrepareQt and points the log at ConfigDir() fits, and main in the ports tool switches to it. Other entry points probably need the same switch. One edge case: a folder set while a scope already holds scopeFd only takes effect after that scope closes. A test should check both cases: with an empty folder the file is written as the relative "tests.log", and with a folder set it is written as folder + "/tests.log".